The profile reader cannot tell a volume line holding "0" from one holding no number, or one holding a number too large for a double. Both read as 0, so a damaged volume silently mutes the sound. The reader needs to tell these cases apart, so it can fall back to the start volume and note what it replaced.

LeadingDouble parses an optional sign, then digits with an optional fraction and exponent, through from_chars. It returns 0 when there are no digits, when a lone "." has no digits on either side, or when from_chars reports an error, which covers a value beyond a double's range. Callers get the same 0 for "0" and for garbage. The profile reader's volume handling needs to know the difference. I plan to turn the body into LeadingNumber, which returns std::optional<double> and gives nullopt at each of those early exits. LeadingDouble then becomes value_or(0), so its existing callers and tests keep their behaviour. I prefer this to a sentinel such as NaN, because that would need a check at every caller and would be easy to miss.

The header comment has to say the result is empty rather than 0, and that "inf" and "nan" never parse. That holds because the scanner requires digits before it passes anything to from_chars. The tests should pin down that "", "x1", ".", "-", "nan", "inf", "-infinity" and "1e999" give no value, and that "0", "-0.25x", "1e308" and "2e" parse, with "2e" giving 2. In the user manager, the volume fields should then switch to LeadingNumber.